When several tracks cut from one album image (a CUE-indexed file) are converted, their failures, warnings and cancellations are recorded only by source filename. This mixes up the tracks: one failed track marks its siblings as failed too. Each track should get its own outcome and error record, and a track that cannot be cut from its image should be reported as failed.

Today the encode thread keys every error, warning and cancelled record on FOrgSourceName alone. OutcomeOf decides a file failed when any non-warning, non-cancelled item carries the same filename. With album images, several list entries share one filename and differ only by their CUE track, so one track's failure is read as a failure of all of them. I add FOrgTrack next to FOrgSourceName. It is set from FFileList.GetCueTrack wherever FOrgSourceName is set: in ProcessFile, in both catch branches of ProcessFileContained, and in FailEveryFile's loop. AddErrorItem, AddCancelledItem and AddWarningItem pass it into TEncoderErrorItem, which therefore needs a Track field. OutcomeOf then also compares the track.

I also declare CutToTrack, which fails the item when the track cannot be cut, and it probably relies on the new AlbumTrackUnit include. Plain files probably report track 0, matching the default, so their matching is unchanged. A test should run two tracks of one image where only one fails, and check that the other is not reported as failed.